In the New User window, pressing Create User with the username box empty does not make the user re-enter a name. The window should say "Please enter a Username.", put the cursor back in the username box rather than leaving it on the button, and keep the password already typed. Keyboard users can then fix the name without hunting for the box.

The refusal test already covers two cases: a username already in use, and passwords that do not match. Both leave the window open with the typed name in place. A click with an empty password produces no message at all. There is no case for an empty username, so I need a check for it in the create handler. It should show "Please enter a Username." and set focus on txtUser, because the button just pressed would otherwise keep the cursor. The password box should keep whatever was typed. The check probably has to come before the password comparison so the user sees the missing name first, but I still need to look at the handler's order.

The test should press Create User the way a keyboard user does. That means giving the button focus and sending Space, not calling click(). It should then check that txtUser has focus, that txtPass still reads "b", and that the new message follows the two earlier ones in the list of messages. The window must stay open and the number of accounts must stay at one.